Full-text indexing should be able to index pictures by running an external text-recognition program such as tesseract, but only when text recognition is switched on in the settings. Today the helper that starts an external converter, waits for it and collects its standard output can only be used inside the text conversion code, so other parts of the program cannot reuse it. They would have to write their own process handling. Missing and failing converters should keep being handled the same way everywhere. When tesseract is not on the PATH, no words are added and a log entry says why.

Right now `runConverter` sits in the file's anonymous namespace, next to `readableFile` and `writeTarget`. It looks up the program with `TextConversion::converterProgram`, returns nullopt when the program is empty or the run fails, and otherwise returns the process's standard output. `WordToText` (antiword), `ExcelToText` (xls2csv) and `OutlookMsgToText` (msgconvert, with a work folder) all call it unqualified. Picture recognition in the indexer needs exactly this behaviour. Copying it would give us two places to keep in step on timeouts and failure handling, so I want to expose the existing helper instead.

I will move the anonymous namespace's closing brace so that it comes before `runConverter`. `readableFile` stays file-local, and `runConverter` opens the `TextConversion` namespace together with `converterProgram`. The default argument for `workFolder` can only appear once, so it moves to the declaration in the header and the definition takes the plain parameter. The header also needs `QStringList` and `<optional>`. I will document the function there as returning nullopt when the program is missing, fails or runs past two minutes, and I still need to check that wording against the timeout the body actually uses. The three converter functions live outside the namespace, so their calls become `TextConversion::runConverter`. Inside the body, the call to `TextConversion::converterProgram` works because the header declares it earlier.

The indexer then has to be wired up: `IsFileNotIndexable` should treat a picture as indexable only when `FtiTextRecognition` is set, and a missing converter should be logged. The test I have in mind writes a fake JPG and checks indexability with the setting off and on. It then points PATH at an empty home folder and expects no words plus the German "Die Datei \"tesseract\" wurde nicht gefunden.." log message. The Word, Excel and Outlook conversions should keep working unchanged, and the msgconvert path, which passes a work folder, deserves a quick check.